Two YARA compilers exist: the scanner-side CompileYaraRules and the import tool's CompileYaraText. Benchmarks and tests compile rules one way while the import tool vets shipped rules another, so they can disagree. Everyone should compile rule text through one shared compiler.

This benchmark's Main compiles kRules with CompileYaraRules from scan/rule_compiler.h. That call returns a YaraRules handle and takes the error text by pointer, and failure is a null handle. The import tool compiles separately with import::CompileYaraText(text, &rules, &errors), which declares kYaraExternals as empty strings, allows no includes and returns a bool. A rule the importer keeps could therefore behave differently when benchmarks or the scan tests compile it. I still need to check whether the scan-side compiler declares the same externals.

I'm merging both into one CompileYaraRules under definitions and using the importer's bool-plus-out-parameter form. The db tool and the import tests already call that shape, and it makes failure explicit. Here the only edits are the include and the call. On failure the benchmark still prints "rules did not compile: " with the message and returns 1. The other benchmark, the content scan test's SetRules, the db cli and the import tests switch the same way, and the import header drops CompileYaraText. The import tests should show that kept rules compile with the shared function, and SetRules should assert success with the errors attached.